The login flow keeps its own copy of the step that asks, on the window's thread, a service call's retry box that the login's worker could not ask. Other service calls away from the GUI have the same need and handle it elsewhere, so the two can drift apart. I want the login to use the same shared behaviour: one box per failure, each "Sí" makes the call again, "No" ends the login, and nothing is asked once the login is ending. Nothing should change for the user, and a test should pin this down for the installer version query.

Right now `away` runs the work on the login's worker inside `qev::RunAway<Outcome>`. Around each attempt it builds an `UnaskedServiceFailure` and copies its `retryText` and `noAddress` into an `Outcome`. If the work throws, it falls back to a default outcome. On top of that sits `callAway`, used by `CheckClientVersion` and `LogIn`. On failure it checks `cancelled()` and checks for a non-empty `retryText`. It then calls `AskServiceRetry` and, on "Sí", calls itself again. The lookup in `searchPass` calls `away` directly and only reads `outcome.ok`. The work in flight is tracked by a bare `QObject` that `giveUpAway` deletes at once, so an end already queued to it is dropped.

This is the same "ask on the GUI thread once the attempt is back, Sí repeats, No ends" logic the fetch adapter describes, and that now lives in `qev::ServiceCallAway`. I will let `away` start a `ServiceCallAway` on `*context_` and `worker_`. I give it the work wrapped to pass `*cancel`, and a predicate `!cancelled()` that decides whether a retry box may still be asked. Its end hands a plain `bool` to `then`. The `Outcome` struct and `callAway` both go away, and `Then<bool>` replaces `Then<Outcome>` throughout. I could keep `callAway` as a thin layer over a shared helper, but then the retry loop would still be split between the flow and the shared code. It is cleaner for `away` to mean "a service call away, retries included". One consequence: the lookup in `searchPass` now goes through the same path, so its failures probably get a retry box too. I will keep that in mind and confirm it is wanted for the lookup's seam.

Cancellation must behave as before. The early `cancelled()` check in `away` stays and answers `then(false)` right away. `giveUpAway` still raises the flag and still answers false on a zero-delay timer. But instead of deleting the call object it calls `drop()`, which the `Away` comment now describes as dropping the call's end. The `Away` struct holds a `qev::ServiceCallAway*`. In the end callback I still move `away_` out with `std::exchange` before calling `then`, because `then` may start the next work. I no longer `deleteLater` anything myself, and I need to check that `ServiceCallAway` frees itself after its end or after `drop()`. Its exception handling and the meaning of the empty second field also need a look, so that a throwing work still reads as a plain failure.

The header's comment on `away` has to say that retries are asked there, unless the login is ending. The header also needs the `webservice/ServiceCallAway.h` include. The fetch adapter's comment can point at the shared class.

The test should drive the standin login with `GetInstallerVersion` faulted a set number of times, answering the boxes in turn. With one failure and "No", the query runs once and the login is rejected. With one failure and "Sí", it runs twice and the login is accepted. With two failures and one "Sí", it runs twice and is rejected. With two failures and two "Sí", it runs three times and is accepted. Every box should start with "Error de cliente: ", end with "\r\r\r\r\r\r¿Reintentar?", carry the caption "Error" and be `MB_YESNO`. There should be exactly one box per failure, and no timeout.